Subscription and refresh due times are computed from local wall-clock time. When the clock falls back an hour in autumn, tasks can be served at the wrong moment. Task timestamps should be kept in UTC. Results going back to the client should also say which server item handle they belong to, so each can be matched to its item.

Today TStructRead carries Created and LastServed as plain TDateTime values. Nothing says which clock they are on, and the engine fills them from the local clock via Now(). Elapsed-time checks in dispatch compare them against local now. Local time repeats an hour when daylight saving ends, so intervals measured across that hour come out wrong. I am moving the engine to NowUtc() and UTC file-time conversion. The struct fields get comments marking them as UTC, so anyone setting them, tests included, knows which clock to use. Local time is still needed for the schedule window and the request-day check, so I convert back there only.

Separately, TResultsHDA and TResultsDA carry client handles and a transaction number but not the server handle. I am adding an ItemHandle to each, defaulting to 0, so results can be traced to the item they came from. Producers of results probably still need to fill it in.

Tests should set task times through LocalToUtc.